The firmware update wizard always speaks English, even when the user's system is set to another language. Every status label, button caption, error and confirmation message, "N/A" placeholder and the file-dialog filter are fixed English strings. The rest of the application is being made translatable, with translations loaded according to the user's locale. The wizard should take part in that, so that a German or other non-English user sees its text in their own language. Sensor names and version numbers from the catalogue should still show unchanged, while the catalogue's fixed words such as "N/A" should be translated.

Right now the firmware update form builds its fixed user-visible text with QStringLiteral. That covers the error messages in btnConnectClick and btnNextClick, the two version-mismatch questions passed to AskYesNo, the "Loaded" and "Invalid COD file" status, the "Update" and "Next >" button captions, "Updating...", the success and failure status lines, and the shared kNA constant. Literal strings like these never reach lupdate and are never looked up in an installed translator. So even once the application installs a translator for the user's language at startup, this form stays in English.

Inside the member functions the fix is mechanical: I wrap each of these literals in tr(). That gives them the TFWUpdateForm context, which matches how the device setup form does it with TDevSetupForm::tr. The two long AskYesNo messages are split over adjacent string literals. That is fine inside tr() because the compiler joins them before the call, and lupdate handles the concatenation too. I only re-indent the continuation lines.

The kNA constant is the interesting part. It is a namespace-scope QString, built during static initialization before any translator is installed. Wrapping it in tr() would freeze the English text forever. I turn it into a small function NA() that calls TFWUpdateForm::tr("N/A") each time, so the lookup happens when the label is filled. That covers the Disconnect, btnLoadFileClick and btnUpdNextDeviceClick paths. PickFirmwareFile is a free function in the same anonymous namespace, so it also has to call TFWUpdateForm::tr explicitly. For its filter I translate only the word "Firmware" and append " (*.cod)" as a fixed literal. QFileDialog parses the pattern in parentheses, and a translator should not be able to break it.

Sensor names and version strings come from the catalogue as std::string and are currently converted with QString::fromStdString. The catalogue can return fixed words like "N/A" or "Unknown", and those should be translated. Names and numbers must pass through untouched. A shared helper, CatalogueText, is being declared in the window-helpers header for this purpose, and the device setup form uses it for its scan table too. So SensorName and VersionText should call it instead of converting directly.

Some strings stay as QStringLiteral: the percent label "%1%" and the "0" packet counters. These are numbers and formats, not language. The colours kGreen and kRed are unaffected. Beyond this file, the .ui form's own strings are probably already handled by uic's retranslateUi, but that still needs a look. The project's translation sources must be refreshed with lupdate so the new TFWUpdateForm context entries exist. The .qm files also need to end up under the :/i18n resource path that InstallTranslations loads from.

A test should install a translator carrying TFWUpdateForm entries, for example by setting LANG to a non-English locale with a test .qm available. With that in place, it should check several things. Disconnect leaves lblSensorID showing the translated "N/A", not the English one. The status and button texts change after the translator is installed even though the form code has not changed. The file filter still ends in " (*.cod)". A second check with an English or C locale should confirm the source strings appear unchanged.